When a statement inside a transaction waits on a table that another program has locked and the command timeout cancels it, the error our users see says the transaction was aborted. It does not say that the statement ran out of time. That message sends people looking for a broken transaction instead of a locked table. The error should carry the real cause, the statement timeout, so the user can see that another program is holding the data. The row must stay untouched and the transaction must still end cleanly.

Once PostgreSQL cancels a statement for exceeding `statement_timeout`, the surrounding transaction is in the failed state. Every later command on that connection is rejected with "current transaction is aborted, commands ignored until end of transaction block" until a rollback. My guess is that our connection layer sends something more to the server after the failure and before it raises the `ComError`. That could be a connection check, a retry in the lost-connection handling, or a query for error details. The error from that second command then replaces the first, so the description the user sees is the aborted-transaction text. I need to confirm exactly where that follow-up command is issued in the execute path.

The fix I prefer is to record the first server error when the statement fails. Whatever follow-up runs must not overwrite it, and that recorded error goes into the thrown `ComError`. I could instead filter out "transaction is aborted" messages or change their wording. That would hide a symptom and keep the wrong cause. Dropping the follow-up entirely is also risky, because the lost-connection logic probably depends on it to tell a dead server from a failed statement. Inside a transaction, a failed statement is not a lost connection, and it must not be retried either, since the transaction cannot go on. `TransactionGuard` then has to roll back as it unwinds, so the connection is usable again.

The test needs a second, independent connection holding `kunden` in SHARE mode inside an open transaction. It connects with plain `QSqlDatabase` and reuses the host, port, user and database of the test database. I set `putCommandTimeout(1)` and run a DELETE inside a `TransactionGuard`. The description must contain "statement timeout" and must not contain "transaction is aborted". The holder then rolls back and is removed. Finally the row count must still equal `kRows`, which shows the delete did not go through.